Converting an MP3 file keeps the encoder's delay and padding samples. The converted sound starts late and runs longer than the source's own sound. Converted files should start at the source's first real sample and have its exact length, without cutting real sound when the decoder already trims these samples.

Today LimitSoundLength only counts the frames that leave the element's src pad. It passes them until maxMs and then ends the stream. It knows nothing about the samples an MP3 encoder puts before and after the real sound, so those reach the converted file. The converter can read the gapless figures: a sample rate, the leading samples and the real length. I will give them to the limiter as an optional span counted at that rate. A default span with rate 0 leaves the stream as it is, so other callers do not change. The span counts at the file's rate, while the buffers may arrive at another rate after resampling, so I need to scale between the two rates and keep the negotiated caps.

The hard case is a decoder that already honours clipping metadata from its parser. Trimming again there would cut real sound. So I watch decoders as they are added, and if any buffer carries audio clipping meta, I skip my own trim. Reaching the span's end must not set the Cut flag, because that flag means the maxMs limit was hit. Tests should check that the leading samples are skipped, that the length comes out exact, that nothing is trimmed twice with a clipping decoder, and that a rate-0 span leaves the stream untouched.